The limo's breakable side windows no longer fit its cabin. They reach back past the cabin's rear wall and stop well short of its roof, so glass hangs in the air behind the cabin and a band of body shows above it. Both panes should sit within the cabin's sides.

`AddLimoWindows` places one `SMASH_LimoGlass` pane on each side at x = ∓0.905, just outside the cabin walls at ±0.9 so the glass does not fight the body surface for depth. Each pane spans y 1.08..1.44 and z -1.1..1.3. Its comment still describes a cabin of y 1.0..1.5 and z -1.2..1.4. The cabin now runs y 1.0..1.75 and z -0.4..1.4, probably because the body quads were reshaped. So the z range from -1.1 to -0.4 floats behind the cabin, and the top edge sits far below the roof.

I keep x, the bottom at 1.08, the front edge at 1.3 and the last argument (-1.0 and 1.0, probably the facing side) as they are. I move the rear edge to -0.3, which keeps the same 0.1 inset from the rear wall that the front already has from 1.4. I raise the top to 1.62, which leaves a small frame under the roof at 1.75. I also correct the comment to the new cabin bounds so the next reshape has an accurate reference. A test should pin each pane's y and z extents inside the cabin side face, with the x offset kept just outside the walls.